SDL message boxes open their own connection to the X display. A busy server may close that connection just after accepting it, and the client's first write then raises SIGPIPE and kills the program. Such a box should instead be retried a few times and, if it still fails, fall back to printing on stderr.

Today only StartVideo protects itself. It sets SIGPIPE to SIG_IGN with sigaction, keeps the previous action in a local, loops over kVideoAttempts, and restores the saved action before returning. SDL_ShowMessageBox connects to the display on its own, outside that window, so a dropped connection there still ends the program. I want the same protection for the box without copying the sigaction pair. A small RAII class in the header does this: ignore on construction, restore on destruction, copying deleted. It can then restore on every return path.

StartVideo and a new retry wrapper around SDL_ShowMessageBox each hold one for their whole loop. I can drop the <signal.h> include from the video file. Children forked in that span inherit the ignored disposition, which I note in the comment. For a test, the dropping display stub gains a SIGUSR1 that drops the next connection too. That lets a test drop the box's connection and check that it is retried rather than crashing with SIGPIPE.